The reader's choices of full screen or window, picture scaling, and music and sound volumes can only be set at start-up. They should be changeable while the program runs and take effect at once. The headless test window should follow and report them too, so scripted runs can check them.

The window system interface is gaining calls to switch full screen, report whether it is full screen, set the scaling filter and whole-multiple scaling, and set the two volumes. The headless window system has to implement them. At the moment it has no notion of full screen at all, and its sound device gets its wave gain once, in the constructor. I am giving it a fullScreen_ flag that defaults to true. setFullScreen updates the flag and writes a trace event. setScaling only traces the filter name and whether whole multiples are on. setVolumes passes volumeGain of each value to sound_.setGains. fullScreen() just returns the flag.

One edge case: the starting state has to match what was asked for. That means windowed when options.windowed is set, and full screen otherwise. It must not put a line in the trace, because calling setFullScreen at creation would add an event that scripted runs don't expect. So I am adding startWindowed, which only sets the flag, and the factory calls it right after construction. Tests should check three things: fullScreen() reflects the starting option, toggling it traces "window full screen" or "window in a window", and a scaling change traces the right name.